The password-change and lock/unlock dialogs send their command to the mixer and then just wait. If the mixer never answers, nothing happens. The password dialog stays open with no word on whether the password changed. The lock dialog sits there, and on the locked cover an unlock press is lost without a trace. Each dialog should say when the mixer has not answered in time and let the operator send again. The password dialog should state plainly that it cannot confirm whether the change took effect. Escape must still not take down the locked cover.

Right now change_password sends the password_change_text command and leaves the dialog open, and per the comment only the mixer's answer closes it on success. send_lock_request sends lock_command_text and asks the store for ID_DEVICE_LOCK. Neither sets any deadline. If the frame or its answer is lost, the operator has no sign of it. On the locked cover that is worse, because there is no cancel key and the cover only lifts when the lock parameter changes.

I plan to reuse the mixer-wait helper the reset and hotspot dialogs are picking up: a wait object per dialog, built under the dialog with its own overdue text, started when the command goes out and stopped when an answer arrives or the dialog opens or closes. The password dialog's text is "调音台无应答：无法确认密码是否已修改.", because a lost answer may mean the change did go through. Retrying is simply pressing the change or lock key again, which starts a new wait. The keys stay visible, so no on_overdue handler is needed, unlike the reset dialog, which has to swap its keys.

What counts as an answer needs care. A refusal such as CHGPWD with RESULT=FAIL still proves the mixer heard us. So I'll take a command_answered hook from the dispatcher that carries the CMD name whatever the result. password_dialogs_answered stops the password wait on "CHGPWD" and the lock wait on "CHGLOCK". I could stop the lock wait only when the lock state changes, but a refusal never changes it. A wrong unlock password would then report as "no answer", which is false.

Several edge cases come with this. Every opening of either dialog must stop any old wait so it starts clean, including a cover the mixer puts up while an earlier wait is overdue. Closing the password dialog and hiding the lock dialog must stop the wait, so no timer fires into a hidden dialog. Cancel on the lock dialog currently goes straight to hide_lock_dialog. Escape probably calls the same path, and the locked cover must not close that way. I'll route cancel through lock_dialog_cancel, which hides only in the unlocked mode. The fixture then needs command_answered wired to password_dialogs_answered.

Tests should pin down a few points. Just under MIXER_ANSWER_MS the password wait is not overdue, and just past it the wait is overdue with the exact text, while the dialog, change and cancel keys stay visible. Pressing change again sends a second command and clears the overdue state. A FAIL result stops the wait, and it stays quiet well past the limit. For the lock dialog, an overdue lock shows "调音台无应答. 请重试.", and lock_dialog_cancel closes it and stops the wait. A cover raised by the mixer starts clean. On the locked cover, lock_dialog_cancel leaves it visible, and an OK answer stops the wait. A lock value of 0 hides the cover.